Three places hold their own copy of the same check: the kinds dictionary delete, the kind rename dialog, and the main form's item edits. Each asks whether a row still exists, to tell "changed meanwhile" from "deleted meanwhile" after a write hits nothing. These copies can drift apart. The check should exist once, shared, and the user-facing messages should stay exactly the same.

Right now TEditRodzaje::kindStored, TZmienRodzaj::kindStored and TForm1::itemStored each do the same steps on their own query. They close it, clear the params, set a SELECT of id from a fixed table by id, open it, test isEmpty, and close it again. The only differences are the table (tvr_rodzaj or tvr_data) and the parameter name. A single free function next to boundText, taking the query, the table and the id, covers all three. Each caller passes the query it already used for the failed write: ZQuery2 in MenuItem3Click, ZQuery1 with FId in Button2Click, and ZQueryUpdate in itemRefusal. I keep the query-borrowing shape rather than opening a fresh query, because the callers already rely on that query being reusable afterwards. The helper also leaves it closed, as the old members did.

The table name gets spliced into SQL, so I wrap it in columnName for quoting. I should check that quoting a table name that way is valid in the database in use. The private declarations in both kind dialog headers go away. The helper is declared in the shared header with a comment saying the query ends up closed. A test should check both branches for each caller: a row that is present gives the "zmieniony" text, and a row that is missing gives the "nie ma już" text.